Local speaker diarization always launches its Python worker through the global default process runner. Nothing else can be used. Tests cannot swap in a fake runner to check how the worker is invoked or how its output, crashes and exit codes are handled without starting a real interpreter. The rest of the pipeline (FFmpeg, Whisper decoding) is moving to runners handed in by the caller. Diarization should follow the same pattern, so the service decides which runner every external process goes through.

Right now `_diarize_with_worker` builds a `ProcessRequest` with the interpreter, the script, the audio file argument, `--device` and an `HF_TOKEN` environment entry, then calls `default_process_runner().run(request)`. The public `diarize_audio_locally` has no way to influence that choice. The hidden global is why the worker path can't be exercised in isolation: the token scrubbing via `_without_token`, the rule that a crash counts as failure even with exit code 0, and the decoding of stdout all sit behind a real process launch.

I'll add a `ProcessRunner&` as the first parameter of `diarize_audio_locally` and pass it straight through to `_diarize_with_worker`, which runs the request on it. I'm taking a reference rather than a shared pointer because that matches how `run_ffmpeg`, `extract_audio_mp3` and `_decode_audio` are taking runners now. The call is synchronous, so ownership belongs to the caller, probably the service's `runner_`. The in-process fallback `_diarize_in_process` and the missing-token early return never start a process, so they ignore the runner. The file no longer needs the engines aggregate or the process_runner header. The engine header it now includes, plus the diarization header picking up `core/process.h`, should provide the `ProcessRunner` declaration, though that still needs checking at build time.

Every caller of `diarize_audio_locally` has to supply a runner. I still need to find those callers, likely in the service or engine code. A test should pass a fake runner and check several things: that the request carries the script, the native-separator absolute audio path, `--device` with the device string, and the token only in the environment. It should also check that a crashed result is treated as failure, and that the token never appears in the returned message.